The command-line converter accepts eight frame rates through --fps (23.98, 24, 25, 29.97, 30, 50, 59.94 and 60), but nothing checks every one of them end to end. A wrong frame length or timescale for one rate, a line length mis-rounded to frames, or a summary in which the 1001-based rates lose their stretch could ship unnoticed. For each rate, the written document should state the right frame length and line duration, and the printed summary should show the right seconds.

The existing CLI tests cover exit statuses and streams, and the ConvertTest fixture already gives me a prepared folder_, a parsed() helper, captured stdout_ and messages_. So far no test walks every --fps value through convert() and compares the output. The rates split into two groups. The whole rates use a timescale of rate times 100 with a frame of 100 units. The 1001-based rates use 24000, 30000 or 60000 with a frame of 1001 units, which makes every frame a little longer than its nominal length.

I want one table-driven test instead of eight near-identical ones, and it should write to "-" so the document can be read from stdout_ without temporary files. For each rate it checks three things. The frameDuration attribute must match. A 2.5 s line must be written as a whole number of frames, which in the frame-1001 units gives 60060/24000s at 23.98. The summary in messages_ must show the expected seconds, padded with spaces so a partial number cannot match. The interesting case is 25 fps. There 2.5 s is 62.5 frames, and the line must come out as 6200/2500s, cut down to 62 frames and not rounded up, which also pulls its summary down to 3.480. The 1001-based rates should all report 3.503 and the other whole rates 3.500.

I also assert that the audio attributes stay at one channel and 48000 Hz for every rate, so that a rate change cannot disturb the audio format. The frame, line and summary failure messages carry the rate, and convert's messages are attached when it does not exit with kExitSuccess, so a failing row is easy to find.